When a recalculation refuses the girder profile, the stiffener shown beside it is still the one from the previously checked case, because this case's stiffener never gets built. A refused girder should appear with its own stiffener, so the displayed state isn't a mix of two cases.

In Recalculate, the profiles are set in order: SetGirderProfile, then SetStiffenerProfile. If SetGirderProfile throws common::CalcFailure, the exception is thrown before the stiffener step runs. CurrentStiffener, its label and StiffenerPicture then still describe whatever case was calculated before. A user who changes both girder and stiffener and gets a refused girder sees the old stiffener's area next to the new input. The fix belongs in the failure path only. I catch the girder failure, try SetStiffenerProfile for this case's StiffenerType, swallow any stiffener failure so the girder's refusal is the one reported, and rethrow. Moving the stiffener step ahead of the girder is not an option, because it would change which step name is reported and which failure wins.

This relies on SetStiffenerProfile no longer leaving the old As and Is in place when it refuses. It also relies on SetGirderProfile zeroing the old section values, and those functions need their own changes for that. ProfilesBuilt must stay false on this path. A test should take the default case, then set a refused T girder together with a built-up flat bar 200 x 9. It should expect CalcFailed, label "Fb 200x9.0", picture "pic_small_fb", As 1800, and girder A 0.